Our value-parameterized test suites currently show up under opaque numeric indices such as /0, /1, /2. When one fails, nobody can tell which expression or input broke without counting entries in the case list, and filtering a run down to one case is awkward. Each instantiated case should instead carry a readable name taken from its own input, so failures and filters point straight at the case.

In this file, two INSTANTIATE_TEST_SUITE_P calls build their cases with testing::Values and give no name generator: the TVarCase list and the TFailCase list. So gtest falls back to numbering them. Both case structs already hold the expression text in a Text field, which is the natural label. I'll pass a name generator as the fourth argument and build each name from c.Text. Every other test file with parameterized suites needs the same treatment. The finance, date-time, compile-error and evaluation suites also use Text. The value-to-text suites vary: decode cases have no text field, only a Serial double and date parts, so I'll run Serial through RealToText, and the date-literal cases use Token.

Raw expression text can't be a gtest name as it stands. Strings like "x=10, c=real2curr(3)" contain characters gtest rejects, texts can be empty, and two cases can share a text. So the generator has to turn the text into a legal identifier and make repeated names unique. Writing that inline in each file would repeat the same logic many times. I'll put one helper, test::NamedBy, in a shared CaseNames.h under the common test directory and include it as "../common/CaseNames.h". It takes a lambda that picks the label. Tests should pin down that names are valid and distinct, including the NaN/-NaN and Inf cases.